The self-invocation path for installing packages is built around PackageKit alone: its header, the entry point, status codes and progress-line parsing all carry PackageKit's name. I want that path to describe a general package service's client, so that another service can be added later.

Right now main() first calls runPackageKitInstallIfAsked with argc and argv. If the process was started by the install worker to install through PackageKit, it returns that status without opening a window or needing a display. That entry point and the header it comes from tie main to PackageKit by name. The work is spreading out to a service-neutral header that is shared by the install road, the install page, the transaction and the progress-line reader. So main should include that header and call the neutral client entry, runPackageServiceClientIfAsked. It still goes ahead with the same early return, before prepareWizardStart.

The behaviour of main has to stay the same. The check must come before anything that touches the display, and its status must pass straight through as the exit code. The variable and the comment should lose the PackageKit wording too. A test should pin down two things. Running with the arguments built by packageServiceArguments for PackageKit goes into the client path and returns its status. Running without them starts the wizard as before.